The fuzz harness for the archive reader no longer matches how the reader is used or what its work costs. It asks for each entry with and without a password before moving to the next, so it never drives a solid archive the way rar2tool does: archive order, one password at a time. Its limits, a per-entry size and an entry count, also stop bounding the decoder's work once a request can decode every earlier entry. I want the harness to follow rar2tool's order and keep each input's total decoding bounded.

Today the harness lists the entries, then walks them. For each name it finds the first entry with an equal name, skips it if its unpacked size is above MaxFetchedSize (4 MiB), and stops after MaxFetchedEntries (8). For each entry kept, it asks with no password and then with "password". In the reader, a get request on a solid archive can now continue from the state the last successful request left. That works only when the request asks for a later entry of the same image with the same password. Otherwise the request starts from the first entry. Because the harness switches password on every entry, it always starts over, so the continuation path goes untested. Each start-over in a solid archive also decodes everything before the wanted entry, so a cap on entry size says little about the real cost.

I'll swap the loops so that the password is the outer loop and the entries are walked in archive order inside it. That matches rar2tool and exercises resume, restart after a failure, and the password change between the two passes. In place of the two caps I want one budget per input, covering all the bytes the decoder may produce across every request. It lives in its own small helper that is built from the list and asked per name. A name it refuses is skipped, not treated as a stop, so smaller later entries are still tried. I think a count of decoded bytes is the right measure, since it is what costs time.

Duplicate names still matter. A request delivers the first entry with an equal name, so I keep that lookup for whatever checks the result against its size. The installer test pins the intended cost: decodedByteCount over a full install of a solid product stays between its payload and 5% above it.